The qvtool `ui` group can write the view system's sample scene and frames of an animation to PNGs. It cannot show what an empty collection view looks like with its empty-state overlay. Checking that overlay today means running the app. We want `qvtool ui empty -o OUT.png` to draw that scene at the screen's pixel size. It should report the file it wrote and refuse to run without `-o`, the same way `ui sample` does. The group's help text should mention the new scene.

Right now `defineSample` registers the `sample` verb. Its run lambda calls `renderUiSample()`. If that returns nothing it throws "the scene did not render". Otherwise it writes the PNG through `writePng` and reports the size from `UIScreen::main()->pixelSize()`. Nothing in that flow is specific to the sample scene except the verb name, the description and the render call. A second scene needs the same `-o` option, the same failure message and the same report line.

Copying `defineSample` into a `defineEmpty` would duplicate all of that. Instead I'll turn it into `defineRender`, which takes a name, a description and a plain function pointer returning `std::optional<Data>`. That signature probably matches `renderUiSample` and the new `renderEmptyStateSample`, whose shape I still need to confirm. The lambda keeps capturing `out` by reference, as it does today, and captures the function pointer by value. `define` then registers both verbs. `animate` stays separate because it takes instants and writes a directory of files. I also need `<optional>`, and I'll update the group's registration text to list the empty state.

The empty-state renderer has to build a collection view with no items and its overlay, sized to the screen. That work probably lives elsewhere. It likely needs the new scroll-view and theme members wired into the toolbox's member sets.

The test should run `ui empty -o empty.png` in a temporary folder and expect status 0. It should check the exact line "wrote empty.png (750 x 1334 pixels)" and that the PNG header reads 750 by 1334 at the default profile. It should also confirm that leaving out `-o` is refused with "-o is required".